Resolving a suite path to a real file currently lists a directory for every component, matching names without regard to case, even when the path already exists exactly as written. That is the usual case, and paths are resolved often, so the repeated directory scans are wasted work. A path that exists as written should be settled with a single existence check, and the slower case-insensitive walk should run only when that check fails. Results must not change: drive prefixes, either separator, and a trailing separator must behave as they do today. The file's private ASCII case-insensitive comparison should also give way to the project's shared one.

ResolvePath drops a leading drive prefix such as "C:", notes whether the path is absolute, and then walks it one component at a time. For each component it calls FindIgnoringCase, which opens the directory, reads every entry and collects those whose names match without regard to ASCII case. Once a component is missing it stops searching and appends the rest as written. At the end, a trailing separator on the input is kept so callers can append to the result. The cost is one opendir/readdir pass per component. For a path whose case is already right, which is most of them, all that scanning just confirms what one lstat could.

So before the walk I build the path as written: a leading "/" if it is absolute, components split on either '\' or '/', runs of separators collapsed to a single "/", and a trailing "/" if the input ended in a separator. If that string is non-empty and Exists succeeds, I return it. I compute the trailing flag once and use it in both places, which also shortens the end-of-walk check. An input of only separators becomes "/", the same answer the walk gives. An empty path skips the shortcut. With a trailing "/", lstat fails on a regular file, so "file/" still falls through to the walk as before.

The shortcut must agree with the walk, and I still need to confirm that in two places. The first is a directory holding several entries that differ only in case. If the walk does not prefer the exact spelling, the shortcut changes the answer. The second is "." and ".." components and symlinked directories, where the kernel's resolution of the whole string might differ from a lookup done one component at a time. I would rather not go deeper than that, for example by caching directory listings, because one lstat already covers the common case.

SameIgnoringAsciiCase duplicates the comparison now provided by platform/ascii_text.h, which the settings, format, app and print code are also moving to. I switch FindIgnoringCase to EqualIgnoringAsciiCase and add the include. Tests should cover an exactly-cased path, including one with backslashes and a drive prefix, and check that it resolves with forward slashes. They should also cover a wrongly cased path that still gets corrected, a trailing separator kept on a directory, "file/" not treated as existing, the root and empty inputs, and a directory holding two entries that differ only in case.